When the player's trace is piped into another program and that program exits, for example piping into head or closing a viewer, the player can die instead of carrying on. A reader going away is an ordinary event, not a reason to stop the demo. The trace should simply end, with a short notice naming where it was going (the --trace destination, or standard output), while the demo keeps playing with its music, editing and sync intact. Until now the only per-frame handling of the trace was a flush of standard output after each present.

Right now `PlayerHost::present` swaps buffers and then calls `std::fflush(stdout)`. Nothing checks whether that flush, or the trace writes made during the frame, succeeded. The trace goes wherever `routeTrace` sends it, which is standard output or the `--trace` target. Once the reading end of a pipe closes, the process probably gets a broken-pipe signal on the next write, and that ends the whole player. If the signal is ignored, the writes just keep failing every frame with no sign of it. Neither outcome is what I want.

I'm splitting the fix into two parts. First, `main` calls `platform::surviveFailedWrites()` before `routeTrace`, so a vanished reader turns into a failed write instead of a fatal signal. This has to happen early, before any trace output can reach a pipe. Second, the per-frame flush moves into a small `TraceOutput` object that the host keeps by reference. `present` calls `trace_.passOn()` in place of the bare flush. That object can notice the failure once, report it, and stop tracing. I'm not checking errors inline in `present`, because the host shouldn't need to know what the destination is called or remember that tracing has ended. Passing the object in also keeps `PlayerHost` free of global stream state.

The label given to `TraceOutput` is "--trace <path>" when a trace path other than "-" is set, and "standard output" otherwise, so "-" counts as stdout. I still need to check that `routeTrace` treats "-" the same way, and whether the trace really ends up on stdout in the file case. If it doesn't, `passOn` has to flush the actual stream. `TraceOutput` itself, in its own file, needs the flush-and-detect logic and should report only once. The platform layer needs the write-surviving call on every target it supports.

A test should pipe the trace into a reader that exits early. It should then check three things: the player keeps running frames to the end, exactly one notice names the destination, and nothing more is written after the failure. It should also confirm that a normal run with a working reader still flushes every frame, so live tracing doesn't lag.